The menu bar tests, and the other UI test files that check German texts, have become repetitive. Each file switches the app to German in its own way: some set the preference, some set an override, and some also check the result. Several tests cover the same ground as a neighbouring test. They build a fresh menu bar only to check one more detail. Many data-driven tests fetch an expected column only to compare it once. I want these tests shorter and more uniform, with the same behaviour still pinned down, so they are easier to read and maintain.

Today `initTestCase` in the menu bar test sets `appLanguage` to "de" through `Preferences::setValue` and then checks `L10n::current()`. The presenter view test uses `setOverride` without any check. The timer selection test uses `setOverride` with a check. The output screens test uses `setValue` with a check. Four files, three variants of one intent: run with German texts and fail early if that did not take. I want one shared helper in the test support code, `TestSupport::useGerman()`, which returns whether German is active so each file can wrap it in `QVERIFY`. That also lets the menu bar test drop its direct `base/L10n.h` include. The `init` slot still clears preferences and sets the language back to "de" for every test, and I am leaving that as it is.

Next come the tests that merely repeat a neighbour. `menusInOrder` builds a `MenuBar` to list the top-level titles, and `items` builds one for each data row anyway. Folding the title comparison into `items` keeps that check without a separate slot. It does run once per row, but the check is cheap and it stays next to the menu it concerns. `recentMenuWhenEmpty` checks the "Keine Einträge / ---- / Liste löschen" layout and the enabled states. A later recent-menu test already ends by comparing that exact empty layout. Moving the two `isEnabled` assertions there covers the same state in one place.

`columnItemsCarryTheirCount` and `commandsReachTheController` both wire `MenuCommands` callbacks and trigger menu items. I am merging them. `setThumbColumns` will append the count as a string, and `resetLayout` will append "layout". Then I trigger every action of "Präsentation" and "Darstellung" and compare one ordered list ending in "1", "2", "3", "4", "layout". The view menu probably holds entries that open a submenu, so I only trigger actions without a `menu()`. Triggering a submenu holder would do nothing useful and could add noise. Separators are in the loop too, but they have no command attached, so they should add nothing to the list. The explicit `data().toInt()` check goes away. That the four column items deliver 1 through 4 to the controller is still pinned by the callback order, and that is the behaviour that matters.

`languageMenuMarksTheCurrentOne` checks the three language names and that only "de" is checked. `chooseLanguage` finds each language item by its title, so the names are still exercised there. The check that exactly the current language is marked would no longer sit in this file. I should confirm it is covered elsewhere before dropping the test, or accept losing that assertion knowingly.

For the data-driven slots, `QTEST(actual, "column")` replaces pairs of `QFETCH` plus `QCOMPARE`. I use it in `items` for the "items" column and in `chooseLanguage` for "stored", "questions" and "relaunches". The other files get the same treatment: the output screens choice test, the timer selection `startAction` test, and the presenter view texts, where the button titles collapse into one string list. The column types in the `_data` functions must match what `QTEST` compares against: `QStringList` for the items, `QString` for the stored language, `int` for the counts.

The rewritten tests should still pin down a few things. The top-level menu titles must stay in their exact order. Every command in the presentation and view menus must reach its callback in menu order, with the column counts intact. An empty recent menu must show its placeholder disabled and "Liste löschen" enabled. Choosing a language must store the right value and ask and relaunch the expected number of times.